The fault tests are hard to read at the call sites. The helper that checks a program transfer's outcome is called `ExpectSent`, yet it takes a flag that means the transfer *failed*. So `ExpectSent(true)` asserts an error, which reads as the opposite of what happens.

I want the helper's name to say what its argument means, so each call reads plainly as "this transfer should fail" or "should not fail." This is part of a wider cleanup of the test suites, in which overlapping checks are being dropped and comments tidied, and the fault suite should read cleanly too.

In the `Faults` fixture, `ExpectSent(bool failed)` does two checks. First, it checks whether the accumulated `status` text contains "ERROR", and compares that with `failed`. Second, it checks that `store` still equals `original`, since a transfer must not alter the editor's store. The parameter is already named `failed`, but the function name suggests success. In `SilentDrive` and in the first half of `DeviceVanishesDuringAProgramTransfer`, `ExpectSent(true)` follows a transfer that ends in ERROR. In `NakToEverything` and after the restore, `ExpectSent(false)` follows a transfer that goes through. A reader has to look up the helper to get the sense right, and that is the problem.

I'm renaming it to `ExpectTransferFailed`, so the boolean reads directly as the expectation. I considered splitting it into two helpers, one for failure and one for success. I'm not doing that because the comment above it already frames it as "ends in error (or not)", and the store check is shared by both cases. One helper with a clearly named flag keeps that. I also considered inverting the flag to mean "succeeded". I'm rejecting that because it would flip every call site and its existing comments for no gain. The store check stays the same under the new name.

Every call site has to follow the rename: one in `SilentDrive`, one in `NakToEverything`, and two in `DeviceVanishesDuringAProgramTransfer`. Probably nothing outside this file uses the helper, since it is a fixture member. That is still worth a quick search. While I'm here, the `fault cut` check in `GarbageCutAndSlowReplies` has its streamed message wrapped onto a second line just to carry a trailing comment. I'll move that comment to the `ReadPosition` line and put the assertion on one line.

This is a pure rename and reflow, so no behaviour changes and no new test is needed. The existing assertions keep pinning down what they already do: the presence or absence of "ERROR" in the status, and an untouched store. The Timeout outcome and the " FC" prefix plus "timeout" in the RX text for a cut reply also stay pinned. The check is that the suite builds and passes unchanged.